At the counter, a receipt that has already been corrected can be loaded for correction again. Paying a second correction would cancel the same sale twice and leave the day's totals and the receipt history wrong. Loading an already corrected receipt should be refused with a clear user-facing message. The message should name both the original receipt and the receipt that corrected it. Nothing should be loaded and no pending correction should be left on the screen.

Right now `CounterSale::loadForCorrection(number)` runs the correction script for the station and receipt number, sets `m_receipt.correctedReceipt` and recalculates. It never checks whether that receipt was already corrected, so nothing stops a second correction. The storno lines of a paid correction point back at the original receipt through the `vydejka` column of `uctenky`. So before running the script I can look up one row whose `vydejka` equals the number. If one exists, I throw a `UserError` whose text gives the original number and the correcting receipt's `cisuctenky`. The check has to come before `runScript` and before `correctedReceipt` is set, so a refusal leaves the sale untouched. I'll keep the message text as a constant on `CounterSale`, so the test can build the same string with `.arg`.

The test sells three lines and presses Ctrl+F4 twice to start a correction. It expects three lines, pays with F5, and waits until the screen is empty. Then it calls `loadForCorrection` on the old number directly and expects a `UserError`. The message should name the old number and old+2, which is probably the number the correcting receipt gets after the sale and the storno in this test database. It also checks that no lines appeared and that `correctedReceipt` is still 0. The test file needs `text/user_error.h`. I still need to confirm that the keyboard path surfaces this error to the user instead of letting it escape.